Two problems in the pixel-conversion helper. First, turning decoded frames into QImages (thumbnails, film strips) can write past the end of the image buffer. This happens when the output width is not a multiple of 16, and it also spills past the last row. That corrupts memory, so it must stop. Second, the renderer is gaining a path that scales a decoded YUV picture straight to YUV output. That path should not pay for exact rounding and full-chroma interpolation, which only matter when a composed RGB picture is converted for encoding. RGB-to-YUV quality must stay as it is today.

Right now `Scaler::prepare` chooses SWS_POINT or SWS_BICUBIC depending on whether the size changes. It then adds SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT whenever the destination is YUV. The reason was that a YUV destination meant an RGB composition headed for the encoder. That assumption no longer holds. The renderer will now take an axis-aligned single layer and scale the covered part of a YUV420P frame directly to its output size in YUV. For that YUV-to-YUV case the flags make every frame several times dearer for a difference of a level or two. So I keep them only when the destination is YUV and the source is not. A composed RGB picture still gets exact conversion, and the direct YUV placement runs at normal cost.

`toImage` currently allocates `QImage(dstW, dstH, Format_RGB32)`. That image's stride is just the width times four, and there is nothing after the last row. swscale's vector code writes whole blocks of pixels. It overruns a row whose width is not a multiple of 16, and it also writes past the final row. libav* frames survive this only because their rows are padded and they carry slack at the end. I want the same layout here. The stride is rounded up to 64 bytes, and the buffer holds one spare row plus extra bytes. It comes from av_malloc, and a cleanup function calls av_free, so the QImage owns it.

Reusing an existing image also has to respect this layout. Today reuse requires the same size, RGB32 format and a detached image. I add one more condition: the stride must equal the padded stride. Any image made elsewhere, or a detached copy that Qt reallocated at its tight stride, then gets replaced instead of overrun. If av_malloc fails, the image is null, and `toImage` returns false before swscale runs.

A test should convert frames at widths that are not multiples of 16, including odd ones, and run them under a memory checker. It should check the pixels are correct and that nothing is written out of bounds. For the YUV path, the renderer's comparison against ffmpeg's crop, transpose and scale output checks that skipping the accurate flags still matches closely. The expected tolerance there probably needs a look.